Running a whole sequence of data sets ("Seq. Calc.") is unreliable today. Every set that loads throws away the slice range, centre of rotation and regions the user chose. I0 and BG image files that happen to match the data pattern are loaded as projections. A set where some images fail to load is still reconstructed without a word. A script also has no way to run the whole sequence and learn whether it worked.

What is wanted:
- Each set keeps the user's conditions.
- Reference images are never taken as projections.
- A set that cannot be used is refused with a stated reason and counted.
- Scripts get a command, `seq_exec_calc`, that answers only once the sequence has ended and reports failure if any set failed.

Today `dataFilesSelected` adds each file that `imgs.add` accepts and quietly drops the others. It then always calls `setDefaultsForSeries`. That resets the slice range, slice number and centre, refreshes the seek range, raw image and sinogram, and finally calls `fitRegionsToSeries`. Between sets of a sequence this wipes the conditions the user set up for the run. `selectedFileInfoList` hands every matching file to `CTFiles`, so the I0 or BG image in use becomes a projection whenever its name fits the pattern. `setI0FileFromList` starts with `nearest = 0` and then reads the I0 list, which probably goes wrong when no I0 files were chosen. I add an early return for an empty `i0Energies`.

To tell a data-set load from an ordinary one, `announceDataSet` sets a `loadingDataSet` flag. `dataFilesSelected` consumes it with `std::exchange`, so only the very next load counts as the set's load. A load counts as whole only when the list is non-empty and every file was accepted. For a data set, anything less calls `failDataSet` with a reason: "it holds no image", or how many of its images could not be used. For an ordinary load, a partial result adds to `outcome.loadsFailed`. An ordinary load also clears any earlier set's failure and pending state, so a stale refusal never blocks later work. A data set then goes through `keepConditionsForDataSet` instead of the defaults. That function is still to be written alongside the other job functions; it should probably show the series and check the regions without resetting them.

That path needs pieces of `setDefaultsForSeries` on their own. I split the seek, raw image and sinogram refresh into `showSeries`, and the fit test into a const `regionsFitSeries`. Both `fitRegionsToSeries` and the keep path can then ask whether the regions fit without changing them. I could have ticked the "Keep Conditions" checkbox around the load, but that is the user's setting. A sequence should neither flip it nor depend on it.

`selectedFileInfoList` filters out the paths in `I0ImgSel` and `BGImgSel`, comparing both `filePath` and `absoluteFilePath`, since either form may be stored. `updateReferenceFiles` runs whenever either selector picks a file and after I0 files are chosen. It presumably passes the absolute paths to `SelectDataDir::setReferenceFiles`, so a set made only of references is skipped.

On the run side, `startCalcCt` asks `runAllowed` after the existing checks and ends the run if refused. `endRun` now calls `countRun` first, so a refused set is still counted. CT2 runs go through `startCt2Run`, which keeps the run's snapshot and marks that the pool took it. `noteFileSaved` listens to the saver's `fileSaved` signal. For scripts, the `seq_exec_calc` command marks `sequenceByCommand`, and `batchExCmd` must not report the command's end at once. `startingSeqCalc` records the failed-set count as a baseline and clears `writtenBy`. `finishedSeqCalc` sets `batch.ok` from whether that count grew, and emits the end exactly once, only for a command-started sequence.

Tests should pin down the following:
- A data set with one unreadable image is refused with the count in the message.
- An empty set is refused as holding no image.
- An ordinary load afterwards clears that refusal.
- An I0 or BG file that matches the pattern never appears among the projections.
- Choosing a set with no I0 list does not crash.
- Ordinary loads still reset defaults and fit regions.
- `seq_exec_calc` answers once at the end, with ok false exactly when some set failed.